Polling a long chat is expensive for the interface. Every few seconds the chat view receives the full message list, and for a chat with thousands of messages each poll stalls the GUI thread: it decodes the answer, writes a log line per message and rebuilds the model, even when nothing has changed. Unchanged polls should cost the GUI thread next to nothing, and decoding a changed answer should not block it. The per-message log lines must stay as they are today. Separately, when a poll and a retry overlap, a stale answer that arrives last must not replace the newer list on screen.

Today `loadMessages` awaits `api->getMessages`, and `applyLoaded` receives the decoded answer. It logs "Loaded N messages", builds one log line per message and hands the list to `m_messages.setMessages`. All of that runs on the GUI thread on every poll. The only guard on an arriving answer is `participantId == peerId()`, so two loads for the same friend apply in whatever order their replies land. A held older reply can therefore overwrite a newer list.

My fix is to route the fetch through a `MessageFeed` member, `m_feed.fetch(api->baseURL(), token, participantId)`. It compares the raw body with the previous one, and when the body is new it decodes it and prepares the log lines away from the GUI thread. It returns a `Load` holding the answer and the ready-made `lines`. When the body is unchanged it can hand back the very same `QList`. In `MessageListModel::setMessages` I check `isSharedWith` and return early, and after a real keyed update I assign the incoming list so that the next identical answer shares it. I prefer this to diffing inside `applyLoaded`: decoding itself is the cost, and a cheaper model update would not help with that. `applyLoaded` goes away, along with its header declaration. The loop and the `setMessages` call move inline, because `lines` already carries the "Loaded" line and the per-message lines.

For ordering, each call takes `load = ++m_loadsStarted`, and a successful answer is applied only if `load > m_loadShown`, which then records it. Failed or unsuccessful answers don't advance `m_loadShown`, so a later success still applies. The peer check stays. The "none" fallback for a missing `messages` field also stays.

The tests should pin down that an unchanged poll emits no `dataChanged` or `rowsInserted`, yet logs exactly the same lines again: the loading line, the "Loaded" line, then one line per message. They should also cover a held first reply released after a second, larger one: the count stays at 3 and "Loaded 2 messages" is never logged. The benchmark should measure the GUI thread's CPU time against a real local HTTP server, since decoding now happens elsewhere.